There is a terrain editor in the codebase, but the game has no way to reach it. Today, switching views from inside a race can never land in an editor view. The editor gets no keys, no pointer position and no ticks, and nothing draws it. Users who start the game with the editor option on, on a track that has a heightfield, should be able to switch into an editor view that accepts keys and the pointer. When they leave it, their changes should be kept, and the bikes should still sit properly on the reshaped ground. Esc and the menus should keep working as before.

Right now game_key handles keys in a fixed order. Close requests come first, then key releases are thrown away, then binding capture, Esc and the menu, playback keys, and finally game_view_key(loop, code, false). That last argument is the reason no view switch can ever enter the editor view. run_tick only runs the race, shut_down frees only the render resources it already knows about, and startup resolves keys for the controls, navigation, views and menus but not for the editor. So the editor is never opened, never fed input or time, never closed, and its keys are never resolved against the window.

To allow the editor view, I pass g_cmdline.editor && g_terrain.heights to game_view_key, so it is only reachable when the option is on and a heightfield exists. I compare view_mode before and after that call to catch the transitions. On the way in, editor_open gets g_view.width and g_view.height, the size of the last frame. If it refuses, the view falls back to VIEW_FREE rather than being left in an editor view with nothing behind it. On the way out, editor_commit keeps the edits, and every occupied slot in g_slots gets bike_reseat. The ground may have risen under a bike, and bike_reseat lifts it half a step, then a step at a time until the tyres and static parts no longer touch, then lowers it half a step. I could reseat every frame instead, but that would fight the physics during online races; reseating once on leaving is enough.

Keys have to reach the editor early, before the `if (!pressed) return`, because the editor wants releases too, probably for held drags or modifiers. Even so, the editor must not take Esc. It must not take keys while a menu is open or a binding capture is running either, or the user could get stuck. So the editor path runs only in VIEW_EDITOR with the menu closed, no capture active, and a code other than the Esc navigation key. Before each key I forward the pointer with cursor_to_editor, so a click lands where the pointer is. That only happens when both cursor axes resolved; a missing axis means no update rather than reading handle zero. If editor_key consumes the key, handling stops there. Otherwise the view keys still work, which is how the user leaves the editor.

In run_tick, the editor view forwards the pointer and runs editor_tick. Offline, the race then stops, because there is no point simulating bikes while their ground is being reshaped. Online the race must go on, since other machines keep simulating, so the tick falls through to the usual path. That path still has its own early return when a menu is open offline.

Other changes follow from this. game_view_draw needs a VIEW_EDITOR case that calls editor_draw and returns. shut_down calls editor_close before the window teardown, and inside the window block it frees the flat picture before the ground cache, since the editor probably draws through flat_draw. The editor's keys get resolved next to the view keys at startup. Terrain also gains terrain_mark_stale so edits can refresh the ground cache, and saving now goes through a backup-keeping saver.

Tests should pin down the following. Without the editor option, or without heights, the editor view cannot be entered. A failed editor_open leaves the view at VIEW_FREE. Esc still opens the menu from inside the editor. Leaving the editor commits the edits, and afterwards a bike standing where the ground was raised no longer intersects it. Offline, the race clock does not advance in the editor view, while online it does.